orv-cli has no way to set a device's clock. It should accept a `clock` command with an optional `--set TIME` to write the time. That means its parser has to be able to carry a value given to a command's own option through to the command.

Today the parsed command line in Options holds the command name, a `required` flag for `query --required`, an optional `timeoutS` for `locate --timeout S`, and the operand list `args`. Every command-specific option is either a boolean or a number with its own field. `clock --set TIME` needs a string value, and the existing fields have nowhere to put it. I could squeeze TIME into `args`, but then it could not be told apart from a real operand. A dedicated `clockSetTime` field would also work, but it would only be good for one command.

Instead I am adding a generic `std::optional<std::string> optionValue` for whichever command option takes a value, starting with `clock --set`. The dispatcher can then hand `options->optionValue` to `runClock` alongside `args`. The parser still has to fill the field. It should reject `--set` with no following value, and probably reject `--set` on commands other than clock. Tests should pin down three things: `clock --set TIME` puts TIME in `optionValue` and leaves it out of `args`, plain `clock` leaves `optionValue` empty, and a missing value is a usage error.